Exporting whole rows of an imported table needs firmer behaviour in two places. An empty row in the middle of the table, not only at its end, must come out in its own place, with blank look-up cells, and still count towards the exported total. If the table file has since been swapped for an old binary .xls workbook, the export should fail with a "Cannot read table" message that quotes the path. Nothing should be written and the status line should stay as it was. A deleted table should still report "Cannot open file".

WriteWholeRows refuses when there is no table or no database. Otherwise it reopens the imported file through TableReader::Open with the stored path and options. A comment there covers one kind of later change, where the file has been replaced by a text list. The test for whole-row export places its blank row last, so a reader that stops after the first empty line would still pass. Its only failure case deletes the file and expects a "Cannot open file" error. A file that still exists but is no longer a readable table is not tested at all, so I can't say what the user sees then.

I want the fixture's blank row between A and B. The workbook must then list A, an all-empty row with empty province, city and card, and then B with its Beijing/Telecom look-up. The status must still read as three rows. This pins row order and proves that a blank row in the middle neither ends the read nor gets skipped. For the unreadable case I write the header of an old .xls workbook padded with zero bytes over clients.csv. I expect an error beginning "Cannot read table " followed by the quoted GBK-converted path and ". ". After that I delete the file and export again, expecting "Cannot open file " with the same quoted path. The error count goes from two to three. The output file must stay missing and the status panel must keep its earlier text. I keep the two messages distinct on purpose: "cannot open" and "cannot read" point the user to different fixes. Folding the .xls case into "cannot open" would hide that the file exists but is in the wrong format.

The refusal in WriteWholeRows now builds its Error from std::string(text::kRefuseWholeRowsWithoutTable). That probably means the text constants now have a type Error no longer takes directly; I still need to check how the text headers declare them. The test probably needs window/main_window_texts.h for a message it uses, so I include it. I also still need to confirm where the "Cannot read table" wording lives and that the reader raises it for an old workbook, rather than some other error.

Edge cases to keep in mind: the empty row has as many cells as the header, which the reader must not treat as end of data. The quoted path uses the same GBK round trip as the existing open-failure check, so non-ASCII directories compare correctly.